Tests that check the pixels of a printed page must currently render it themselves. A PostScript page goes through ghostscript, a PDF page through pdftoppm and PNG decoding. Each test repeats this two-way code. New shaded-surface pictures in PS and PDF will need the same check. I want one test-support call that returns a page's pixels whatever the format, with the reader's error on failure.

The filled-contour test branches on the format letter. For PostScript it calls render_with_ghostscript and packs each Rgb into 0xRRGGBB. For PDF it runs pdftoppm with -singlefile into a fixed stem "filled", then decodes the PNG with decode_png and rgb_at. The shaded-surface pictures will need the same pixel count, so I am putting it in the ghostscript support header. It fits beside render_with_ghostscript and ghostscript_bounding_box, and the implementation can include real_readers.h so tests no longer need it. The function picks the reader by a ".pdf" suffix rather than taking a format argument, so callers pass only the file name. Names shorter than four characters go to ghostscript.

The result is a plain struct with width, height, a row-major rgb vector from the top, and an error string. Tests can then assert that the error is empty instead of checking status, page count or run.ok in each branch. I will report a PostScript file that renders to anything other than exactly one page as an error. The pdftoppm stem comes from the input name plus "-page", so separate tests do not clobber one shared PNG. The resolution is rounded for pdftoppm. The width and height in points only matter to ghostscript. The existing band-count test should keep passing for both formats.